Contact sheets are always written as JPEG, whatever file name the user gives. A sheet path ending in another image extension still produces JPEG bytes, which is misleading and breaks tools that trust the extension. The sheet should be saved in the format its path names, with a clear error when the ending is not supported.

Today writeContactSheet builds the composited RGB buffer, creates a 24-bit bglimage, copies sheet.rgb into it, sets the JPEG quality to kSheetQuality and calls bgl_save_jpg. The path's extension is never looked at, so sheet.png would hold JPEG data. The capture code already picks a still format from the filename and writes RGB buffers through writeStill, probably with the same extension table used for still pictures. I'd rather reuse stillFormatFor and writeStill than add my own extension switch here. That keeps one list of supported endings, and writeStill handles image allocation, freeing and error text, so the manual bgl_create_image and bgl_free_image bookkeeping goes away.

For an unknown ending I return the path followed by kStillEndings, so the user sees which endings are accepted. On a write failure I report "cannot write" with the path and writeStill's error string. kSheetQuality is still passed and presumably only matters for lossy formats. The file now includes capture/still_picture.h, and the build probably has to link the capture code into forge. Tests should check that a .jpg and a non-JPEG supported ending each produce the matching file signature, and that an unsupported ending returns the error without writing a file.